The Scale Type and Graphics Preferences menu commands are greyed out and do nothing. Scale Type should be usable with or without a document open, and Graphics Preferences whenever it appears. Both should open their dialogs and apply the chosen settings. After a graphics change, the open views should redraw with the new pens and crosses.

Today the shell test asserts that ID_SCALE_TYPE is disabled in the no-document menu and ID_GRAPHICS_PREFS is disabled in the document menu. That is the "later work" state: no handler is mapped for either command, so the UI reports them as unavailable. The fix is to map both in InitInstance, next to the other app-level commands, so they are enabled the same way as the others. Each handler follows a simple pattern: fill the settings dialog from the app, run it modally, and take the values back only when the result is IDOK.

Scale type only changes the app defaults. Measurements that are already open keep their own copies, so no refresh is needed. Graphics prefs do affect drawing, so after applying them I call UpdateAllViews on every document in the doc manager, guarded against a null manager. The test only needs to flip both expectations to enabled. The list of other enabled commands in the test stays as it is.